When an id is bound to a SQLite statement, the code converts its text form to UTF-8 even when the id is an integer and that text is never used. Lookups by id run often, so integer binds should skip this wasted conversion and allocation.

At present, bindId always builds a QByteArray from text.toUtf8() before it checks isInteger. It then picks sqlite3_bind_int64 or sqlite3_bind_text in a single conditional expression. For integer ids, that conversion allocates and copies a string that is then thrown away. If ids are bound once per row, which seems likely, that cost adds up. Other code in the project is being tuned along the same lines, with per-call hashing and lookups being cut back. The fix is to move the conversion into the text branch.

I am switching from the ternary to an if/else so that the QByteArray can live only in the text branch. I am keeping SQLITE_TRANSIENT, because the buffer is still destroyed before the statement steps, so SQLite has to copy it. The error check after the branch, which throws sqliteError on any result other than SQLITE_OK, stays the same. A test should bind both an integer id and a non-ASCII text id and check that the correct row is found each time.